The depth sort used when rendering a scene gives the right back-to-front order, but it is expensive: every one of its 32 radix passes has to work out each polygon's sort key again. The key for each polygon should be worked out once per sort. The order must stay exactly as it is, including stable ties and mode-1 polygons first. The sort must not allocate memory during rendering.

Right now depthSort takes only the list, its count and two pointer buckets, setBucket and clearBucket. It runs 32 one-bit passes, least significant bit first, and reads each key's bit pattern as unsigned, largest first. Because it only moves pointers, each pass probably has to derive the key from the polygon again, which means the depthKey work plus the mode-1 adjustment runs about 32 times per polygon per frame. I want to compute each key once and carry it through the passes alongside its pointer. Keys need a home in the list and in both buckets, so the caller hands in a uint32_t area of 3 * count. Allocating inside depthSort would add a heap allocation every frame. Storing the key on RenderPolygon would change that struct for a sort-only concern. So I keep the existing pattern where the caller supplies the scratch buffers.

The signature and header comment change. Scene::render passes a new sortKeys buffer next to sortBuckets, and I still need to check where sortBuckets is sized so sortKeys gets three times that capacity. The existing tests take a keys vector of 3 * size and must keep passing unchanged in what they assert. Those cases cover far to near, stable ties for tieA and tieB, mode 1 ahead with the larger sum first, zero sums last, and a -0.0 sum not being treated as the farthest. That last one matters because -0.0 has the sign bit set, so the stored key must come from the same mapping the old per-pass code used.